A raster render or export cannot be stopped after it begins. If a user cancels a large or slow export, or the host application wants to give up, the work keeps going. That includes the parallel shape and glyph preparation, the band drawing and the tree walk of nodes. It only ends when the whole pixmap is done. On heavy scenes this wastes seconds or more of CPU time and leaves the UI waiting. The wanted outcome is that a cancellation request made during rendering is noticed soon, at regular points throughout the pipeline, and the render ends early instead of finishing.

Right now prepare_shapes runs two tbb::parallel_for loops, one over path nodes and one over text nodes. Each fills a per-index vector and then moves the results into the RenderCache. render_pixmap fans the bands out through another parallel_for with a simple_partitioner. draw_nodes walks the node tree with an explicit stack. None of these loops ever asks whether the caller still wants the result, so a cancel has nowhere to take effect.

I want a single shared mechanism in core: a cancellation header with a checkpoint() call for serial code and a with_cancellation wrapper for parallel_for bodies. The wrapper probably checks before running each chunk and turns a cancelled state into an exception or skip that TBB carries back to the caller. Wrapping the lambdas keeps the loop structure and partitioners exactly as they are. Scattering explicit checks inside each body would duplicate logic, and the per-row resampling helper in core is getting the same treatment. In draw_nodes I put checkpoint() just before the next node is taken from the frame, so a long serial walk inside one band also responds. The coverage side adds checks in sweep_or_fail, in the stroke path and every 1024 verbs in flatten, so a single huge path does not delay cancellation for long.

Edge cases need care. If cancellation unwinds out of the first parallel_for in prepare_shapes, the loop that moves results into cache.shapes never runs, so the cache is not left holding a half-written entry from that pass. I still need to check whether the text pass can leave path shapes already inserted, and whether that matters for reuse. render_pixmap already catches RasterLimitError around the band loop. Whatever the cancel mechanism throws must not be swallowed there or turned into a misleading limit error. I need to look at how it is caught and reported, probably as a distinct error through the std::expected. The checkpoint should also be cheap, because draw_nodes calls it once per node.

Tests should confirm that a scene rendered with cancellation requested up front returns promptly with a cancellation outcome and not a pixmap. They should also confirm that cancelling mid-render from another thread stops the band loop, and that a render with no cancellation gives pixels identical to before. A follow-up render after a cancelled one should still work with the same RenderCache.